When the movie dialog opens, the cache scan reads the size of every cached movie file up front, one file lookup per entry, yet the window only ever shows one movie's size at a time. Opening should not pay for sizes nobody looks at. A movie's size should still appear when it is shown.

Today ScanCache calls SizeOf on the local path of every record typed by file name, so each such entry costs a file lookup during the scan. When a size comes back, the scan formats it into sizeText. The dialog only displays that text for the entry passed to ShowEntryDetails. My plan is to let the caller choose. When the listing state asks for sizes when shown, the scan skips the lookup and marks the entry instead. A separate step then fills in sizeBytes and sizeText for the one entry being displayed and clears the mark. Entries that are not marked pass through unchanged. Other callers keep the eager sizes because the flag defaults to false.

The dialog sets the flag before its initial scan and routes the looked-up entry through that step in ShowEntryDetails. The step runs on a copy, so the catalogue keeps the mark and the lookup happens again each time the entry is shown, which also reflects the file's current size. I still need to check any other readers of sizeText in the dialog, such as list columns, sorting or export code, because they would now see empty text for marked entries. A test should cover four points. With the flag set, the scan makes no size lookups. The on-show step fills in the size and formatted text. A missing file leaves the text empty. An entry that is not marked comes back unchanged.